When a capture is started, the panel pumps messages while it builds its shape during loading. If another client releases its core object at that moment, the release unloads every form in the process, the half-built panel and its controls included. The load should then stop cleanly. The capture job should answer "cancel", and the server should keep serving, so the next capture shows its panel as usual. Today that case is not covered, and it needs a test that hits the window reliably so it cannot regress.

A control's creation reads its properties after it subclasses its window and registers with the container. A control that shapes its window lets messages run during that read. A release from another client can be dispatched inside that pump, and it unloads all forms. The control and its window can then be destroyed or deleted under the load. The fix in the control code is to note the lifetime token and the window handle before reading properties, and to return false without touching the object if either has changed. The panel load then has to treat that failure as a cancelled capture. I still need to check that it does this, not only that it survives.

Hitting that window by timing alone would be flaky, so I rely on the panel's test probe. It is a pair of named local events: an auto-reset "Reached" that the load signals at the pump, and a manual-reset "Resume" that it waits on. The test opens a second dispatch client, starts the capture and expects the wait reply. It then waits up to 15000 ms for "Reached" and resets the second client, which is served inside the held pump. After that it sets "Resume" and expects the first client's await to give the cancel reply and the panel to disappear. The probe struct closes its handles in its destructor and also sets "Resume" there. That way a failing assertion cannot leave the server stuck at the pump and hang later tests. I use std::exchange for the close, so I add the <utility> include.

The test also has to show that the server is still usable afterwards. A second capture must produce its panel, and closing that panel with WM_CLOSE must give cancel and remove the window. The cancel path must not leave any state behind that blocks a new job. The "Resume" event being manual-reset also matters. The second capture's load signals it again, and since nothing waits on it any more, "Resume" stays set and that load passes straight through.